The control sources don't follow one consistent layout. Some constructor initializer lists are indented two spaces and others differently. Single-statement guards like "if (!param) return;" are split over two lines in some places and written on one line in others. Some long constructor signatures and test calls run past the line width that the rest of the code keeps to. I want the caption control, and the other control classes and tests, to share one layout that the project's formatter reproduces, so reviews show real changes instead of whitespace noise. Behaviour must not change at all.

ICaptionControl.cpp is one of several files that drifted from the formatter's output. Its constructor puts the parameter list on two lines split at the wrong spot, and its initializer list uses a two-space continuation indent. The early-outs in OnMouseDown, OnMouseDblClick, CaptionText, FitText and Draw each spread a one-statement body over two lines. The same patterns show up in IControl, IDeviceMenuControl, IBitmapControl, ISwitchControl, the IRadioButtonsControl and IDeviceMenuControl headers, IRectangle, and the standard-controls test. So this is a tree-wide reformat, not a fix to one file.

I'm applying the formatter's rules rather than hand-editing. Where a short if body fits on the guard's line, it joins that line. Constructor initializers take a four-space continuation. Signatures that run past the width break after a parameter, with the rest aligned under the opening parenthesis. Some cases need care:
- An if with an else branch, such as the secondary check in PushToPlug, stays multi-line.
- A condition followed by a braced block, such as mShowLabel in CaptionText, stays multi-line.
- The FitText guard becomes one long line, so I have to confirm it still sits within the width.
- IRectangle's inline constructor already runs past the width with its empty body, so its braces move onto their own lines.

I leave comments untouched. That includes the one in FitText about taking characters out of the middle, and the one on wheel handling in IControl.

Nothing semantic changes. Every condition, return value and call order stays identical, and only whitespace and line breaks move. The check is that everything still builds and the existing tests pass unchanged, including RadioButtonSpacingAndSelection, whose wrapped IRadioButtonsControl call must still pass the same arguments. Running the formatter again over these files should then produce no further edits.